Generated effect files are written straight to disk while the material writer runs, each one on its own. If a later part of the export fails, stray or half-updated .fx files are left next to the output. Effect files should be produced together with the rest of the export and put in place only when the whole export succeeds.

Today XEffectFile carries a path field, and Write sends GenerateText to that path through WriteFileReplacing. It does nothing and returns false when path is empty, and it fails silently when the directory is missing. The material writer fills the record and calls Write, so each effect file lands on disk as soon as its material is handled, with no link to whether the .x file or other materials succeed. I want a material output step that gathers everything and stages it, with a commit at the end that places all the files. So XEffectFile should become a pure text generator. I'll drop Write, drop path (and its clearing in Reset), and drop the file_output include. The caller stages GenerateText under whatever name it picks.

I'm not adding a staging hook to XEffectFile, because that would tie the effect code to the file layer. The header comment needs to describe the staging flow. In the tests, ResetValues loses its path checks and the Write test goes. Coverage of replacing files and of a missing directory should move to the material output tests, which commit staged files into a scratch folder. Any remaining callers of Write or path still need a look.